Checking that every p-value in a family lies in [0, 1] costs a full extra pass over the entries today, separate from the pass that gathers the values within the omission bound. For large families this doubles the memory traffic of the closed-BY path. When the p-values come as one contiguous, still unchecked array, the domain check should happen during that same gathering pass. Callers should still learn whether some present entry is out of domain, and the kept values and the count of present entries must stay exactly as they are now.

Right now `gather_kept` walks the n entries in blocks of `GATHER_BLOCK`. It reads each entry through `value(j)`, compacts the ones `keep` accepts into a stack block and appends them to `kept`. It counts non-NaN entries as present, checks `cancel` every `STOP_CHECK_VALUES` entries, and returns only that count. The `pvalues_within_bound` case in `gather_needed_values` does its own reserve, up to `RESERVED_ENTRIES`, and then calls `gather_kept` with the scaled-bound predicate. Nothing here looks at the domain, so a caller holding unchecked p-values probably has to validate them in a pass of its own first.

I want the domain test fused into the gather, but not into its scalar loop. That loop already tests `keep` and compacts entries, so adding comparisons there would cost about as much as a separate pass. Instead I'll run the test per block, right after the gather has read it, while those entries are still in cache. It goes in a separate loop with no branches: each entry maps to an int through `(v < 0.0) | (pvalues & (v > 1.0))`, and the results are ORed together. That loop vectorises, and I'll mark it with `TARVIMO_AVX2_CLONE` so an AVX2 version exists. NaN fails both comparisons, so a missing entry never counts as out of domain, which matches how it is excluded from `present`. Negative zero also passes, since -0.0 < 0.0 is false.

To keep existing callers unchanged and free of cost, the test becomes a template parameter that defaults to a functor that always returns false. That functor inlines away, so the candidate and present paths compile as they do now. The p-value test holds the contiguous base pointer and receives each block as [start, end). `gather_kept` now returns a small struct carrying both the present count and the out-of-domain flag. Existing call sites take `.present`. I keep the flag as an int ORed once per block, for the same reason the per-entry test avoids branches.

The reserve-then-gather logic for the within-bound case becomes its own helper that passes the domain test through. That lets the switch in `gather_needed_values` and whatever caller wants fused validation share the reserve policy and the predicate, rather than duplicate the page-fault reasoning. The callers that will pass the p-value test, and the place that turns the flag into an error, are probably elsewhere and still need a look. In particular they must pass the test only when the input really is contiguous, because the test reads through the raw pointer and not through `value`.

The scan does not stop early on the first out-of-domain entry. It finishes the gather, and the caller decides what to do with the flag. Cancellation still works as before, since the `cancel` check sits at the top of the block loop, ahead of the test. The last block may be partial, and the test takes `end - start` for it, so it never reads past n. The e-value form (only negatives out of domain) is there in `any_outside_domain` with `pvalues` false, but only the p-value functor uses it for now.

Tests should pin down the boundaries: exactly 0.0, -0.0 and 1.0 pass, while a value just above 1 and any negative value flag. NaN entries neither flag nor count as present. An offending entry in the final partial block, or at a block boundary, is caught. For a family with no offending entry, the kept values, their order and the present count match the unfused path.